When a page written on a single line (as the LIT extractor writes it) contains preformatted blocks, turning the HTML into plain text loses their structure. The block's own line ends become blanks, so its lines run together and merge with the paragraphs around it. A preformatted block should keep each of its lines and stand on lines of its own. Otherwise code or folder listings come out as one garbled paragraph.

Today MakeLineEndsFromMarkup first replaces every CrLf with a blank, then strips the HTML wrapper and derives line ends from the paragraph markup. That is right for markup line ends, which are only layout. Inside <pre>, though, the line ends are the text itself, and nothing tells the later steps to keep them. A single-line page also gives the block no break before or after it. So before the blanking, I find each real "<pre" opening, checked with RealTagEnd so an escaped or false match is skipped. I take it up to its "</pre>", or to the end of the text if it is never closed. Inside it I turn CrLf into <BR>, and I put a <BR> on either side so the block sits on its own lines. "<pre class=...>" and upper-case PRE both have to count, so the match ignores case and takes attributes. If no block is found, the text stays untouched.

The style-saving code also needs a fix. A leftover "<pre ...>" with attributes would act as a paragraph that never ends, so those tags must be counted and replaced too. Tests should pin down the plain-text output for mixed-case, attributed blocks, and check that a LIT import with few or many such blocks keeps every paragraph and every word.